The drelma telegram decoder carries its own copies of logic that the other device-window plug-ins also need. This covers message-box marks, relay boxes, the two-bit lamp codes, reading the host's time stamp, the window caption, software-number formatting and how the air-flow gauge takes a new limit band. Each family keeps a private version, so a fix to one does not reach the others, and the copies can drift apart. The drelma decoder should rely on one shared, widget-free implementation of these pieces. Its decoded views, captions, texts and gauge values must stay exactly as they are today.

Today the drelma decoder implements everything itself in its anonymous namespace and at file scope. It has `ledOf` for the two-bit lamp codes, where 1 blinks, 2 is on, and 3 lights only the operation lamp. It also has `alarmRelay` and `mark` for relay boxes and report marks. `softwareText` formats "0000.00.000". `MessageTriple` lives at file scope, and `TelegramTime` reads seven bytes at `kTimeStampOffset`, checking that the year lies in 1..9999 and that the date and time are valid. The caption is assembled inline with `platform::DateTimeText`. `DecodeModule` plans the gauge band inline, choosing `minimumFirst` and simulating the gauge's refusal to take a maximum not above its minimum, and the reverse. Detector messages are filled field by field.

None of this is drelma-specific. The other device windows decode the same relay byte, lamp words, time stamps and gauge bands, and each has probably grown its own copy. I am moving these pieces into a common decode header under plugins/common that has no widget dependency. A sibling apply layer turns the results into form updates. I'll keep that split rather than folding the apply code into the decoder, because the decoder has to stay testable without widgets.

In this file the removed helpers become calls. `TelegramTime` forwards to `StoredTelegramTime(t, kTimeStampOffset)`, and the caption comes from `DeviceWindowCaption`. Software numbers use `SoftwareNumberText` in both the board and module paths. LEDs come from `DecodeLampCodes(word(t, 16))`, relays from `DecodeRelays(t[18])`, and each detector message from `DetectorMessage`. The gauge comes from `PlanGaugeBand`, which takes max, set point, min, value and the previously held max and min. The percentage then reads `g.heldMax`/`g.heldMin` from the returned band through a const reference. `AirFlowPercent` moves to the shared code too. The `platform/date_text.h` include goes away here because the caption formatting now lives elsewhere.

The header has to change as well. `MessageMark`, `RelayLabel` and `RelayView` become using-declarations of the global shared types, and `AirFlowGauge` becomes an alias of `GaugeBand`. `kLed*` now alias the `kLamp*` values, so existing callers and forms compile unchanged. The shared types use `OLE_COLOR` with `vbWindowBackground`, where the old drelma types used a `Colour` type with `kWindowBackground`. I need to check that the drelma form code comparing these colours still matches. `v.leds` and `v.relays` must be `std::array` of the right sizes for the assignments to compile, and the `LedIndex` order must match the shared lamp indexing. The shared time reader must keep the exact checks: at least offset+7 bytes, year 1..9999, and a valid date and time. The caption format must stay "title - [date time]". The fault relay must stay inverted, with only its background set.

The edge cases are the gauge ordering and short telegrams. The band is written minimum-first only when the new max exceeds the new min and is not above the old held minimum. The held values must then reproduce the refusal rules in that order. `limitsDiffer` compares the raw `upper != lower`, not the scaled floats. Lamp code 3 lights only the operation lamp (index `kLedBetrieb`). For detector messages the label colour stays unset.

Tests should compare decoded board and module views before and after on sample telegrams. They should cover `TelegramTime` for a too-short buffer, year 0, and an invalid date such as February 30. For `PlanGaugeBand`, they should cover a band wholly below the old one, a band wholly above it, overlapping bands, and equal limits where no percentage is shown. For `DecodeRelays`, they should cover each bit for both modules, including the inverted fault bit. For `DecodeLampCodes`, they should cover code 3 on the operation slot and on the others. A software-number case such as "0018.01.001" completes the set.